The continuous-recitation benchmark only checks that clips are heard whole, in order, and without growing gaps. It cannot show the thing the new stream design is meant to improve: how often recitation wakes the window thread and how much CPU it costs. It also always recites from 2:1 for a fixed number of ayahs, and it always records, so the recorder's own activity is mixed into any measurement. I want the benchmark to report the window thread's wake-ups per second and its CPU use, plus the whole process's CPU use, while reciting. I also want to be able to choose the starting ayah and how many ayahs to play, and to run it without recording. Its reading of the stored clips must keep working as the old clip type goes away.

At the moment `clipOf` decodes each stored ayah with `SoundClip::FromWav`. It then refuses any clip that is not mono 16-bit, runs `FindSoundRuns` on its samples, and takes the length from `DurationUs`. The stream code is being reworked so that an engine on its own thread feeds the output. The old WAV parsing in that file is going away, so this benchmark has to read clips through whatever replaces it. I use `WavLayout::Read` for the rate and duration, and `ConvertWav` to bring the samples to mono 16-bit at the clip's own rate. That also means a stereo or 8-bit clip is measured rather than silently skipped, which suits a stream that now has to handle format changes between clips.

The main reason for touching the benchmark is measurement. Feeding moves off the window thread, so the figure that matters is how often that thread still wakes during recitation and how much CPU it and the process burn. Timing alone cannot show this. On Linux, `/proc/self/task/<pid>/status` gives the main thread's voluntary and involuntary context switches, since the main thread's id equals the pid. Its `stat` file gives utime and stime in clock ticks. `/proc/self/stat` gives the same for the whole process. I split the stat line after the last `)` so a command name with spaces cannot shift the fields. After that split, utime and stime sit at indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`. If a file cannot be opened, the value falls back to zero rather than failing the run.

I take a snapshot just before `runUntil` and another just after, and divide by the elapsed wall time. I print a one-line summary and put the wake-up rate into a benchmark counter so it appears in the report. The measurement would otherwise count itself: `runUntil` polls `done()` on a timer every 50 ms, which alone adds about twenty wake-ups a second. Raising that interval to 250 ms keeps the benchmark's own noise small. It only delays noticing the end by a fraction of a second over a long run.

Recording has the same problem. The private sound server's recorder presumably wakes the window thread too, so with recording on, the count is not purely the stream's. An environment variable skips `StartRecording`. In that mode nothing is heard, so I destroy the forms and `continue` before `takeRecording` and `report`. Without that, a recording check would fail for lack of a recording.

To compare stretches with different pacing, two more environment variables choose the starting surah and ayah (defaulting to 2:1) and the number of ayahs. A missing or non-positive count falls back to `ContinuousAyahs`. A start written without an ayah defaults the ayah to 1. The stop condition compares the shown clips against this count instead of the constant.

There is nothing new to pin down as a test here. The accompanying test changes probably cover the behaviour: a window thread kept busy per ayah still hears each clip whole, and clips of differing rates and channels play without a break. For the benchmark, the check that matters is that the recorded default run still passes `report`'s skipped, repeated or cut verdict. The unrecorded run should still finish and print plausible figures.